A group study run should be stoppable and report progress the same way a single-motor run does. Today it keeps its own step counter inside the per-step handler, apart from the run's own polling, and nothing checks that a group run reports progress or honours a stop request. Progress and cancellation should follow one shared cadence and be covered by a test.

Right now RunGroupStudy counts down untilPoll inside the step lambda it hands to SimulateGroup. Every ProgressInterval steps it checks control.StopRequested(), throws AnalysisStopped if a stop is asked for, and reports {step.t, Tmax, 0}. A lone motor's run instead gives the simulation a progress callback and lets the run decide when to call it. Keeping a second hand-rolled counter lets the two paths drift apart, and it mixes cancellation into code that is really about recovery and angle tracking. I'll build a ProgressCallback named poll that checks for a stop, throws AnalysisStopped, reports the time reached against g.run.Tmax, and returns true so the run goes on. Then I'll pass it to SimulateGroup after the step lambda. This probably means SimulateGroup has to accept that argument and call it every ProgressInterval steps, which I still need to confirm.

The exception now comes out of the poll rather than the step handler, so it still has to propagate cleanly out of SimulateGroup. A test should run a short three-group study and expect exactly one report, at ProgressInterval times h. It should also check that a stop request that is always true makes RunGroupStudy throw AnalysisStopped.